A hidden port that holds a value the converter accepts and replaces with its own port, such as 34964, is treated by the form as invalid. The form resets it to the default 2000 and saves. Such values should be kept exactly as stored, since the converter builds them anyway.

Today the form checks each hidden port for validity. When the stored value fails the check, the form shows the port's default and marks the record changed, so the default gets saved. For port 2004 the check rejects "-70000", "abc", "5000" and also "34964". But the converter builds with a value like 34964 by substituting its own port (10001). So the form rewrites data that was never broken. The form's idea of "invalid" has to match what the converter actually rejects, not a stricter rule. I probably need to find where the converter decides to substitute and reuse that decision in the form, rather than copy a range that could drift.

The test should pin down both sides. "34964" and "10000" on a hidden port must be shown as stored and not marked changed. "-70000", "abc" and "5000" must still fall back to 2000 and be saved. "4711" stays as it is. A visible port (4) holding "34964" keeps its stored value for the user to fix, as before.